Some checks in the command-line end-to-end tests say one thing in two separate assertions, and some describe their cases with one-off anonymous structs. The `program` step checks its exit code and its stderr separately. The faulty-line test lists its cases in a struct type made for it alone. I want each fact checked once, and case tables written the same way as in the other test files, so the tests read alike and report a failure in one clear place.

Right now the program round-trip test makes two separate checks after the `program` run. It checks that the exit code is 0 and that stderr is empty, and both print the stderr text when they fail. That is really one fact: a clean run. I'll compare `std::pair(programmed.exitCode, programmed.err)` with `std::pair(0, QByteArray())`. Then one failure prints both values side by side, and the error text still shows because gtest prints each side of the pair. QByteArray should print through gtest's printers, though I haven't confirmed how readable that output is.

The faulty-line test declares an unnamed struct with baud, fault and unanswered fields just to hold its table. Other test files are moving to `std::tuple` tables that the loop unpacks with structured bindings, so I'll use `std::tuple<int, const char*, const char*>` here. A tuple loses the field names, so I'll add a short comment naming them: line speed, fault, and the reads left unanswered. The brace entries stay as they are. I still need to check the loop body: if it reads `c.baud` and the like, it has to change to bindings or `std::get`. The file may also need `<tuple>` and `<utility>` included. The tests themselves check the same things as before, so no new test is needed.